The canvas commands layer takes ownership of its command target, so the view must build a separate adapter object just to hand it over. The view's canvas object should be able to serve as that target directly. The commands should only borrow it and leave its lifetime to whoever owns it.

Today TDCanvasCommands takes a std::unique_ptr<TDCommandTarget> and stores it in m_target. Each topic (m_arrange, m_paths, m_clipboard, m_text, m_validator) is then built from *m_target. TDGraphicView builds a throwaway TDViewCommandTarget for this. I want the view's own canvas object to be the target. The canvas is already owned by the view, so the commands cannot own it as well. I will make the constructor take a TDCommandTarget& and drop the member, and update the header comment to say the target is not owned and outlives the commands.

The view's construction order matters. m_canvas has to be created in the initializer list before m_commands, not in the constructor body, and it probably has to be declared before m_commands too. The declaration order still needs a check. The test fixture changes to a plain PlainTarget member declared before commands. A test should show the commands acting through a target they don't own, for example grouping still handing that target the new group.